On POSIX, timed waits for a child process and the tool's own sleeps do not keep to the time asked for. The clock behind their deadlines is cut to whole milliseconds, so a wait or sleep can end up to a millisecond before its timeout has really passed, or run up to a millisecond past it. Short timeouts suffer most: a 1 ms wait may barely wait at all. Waits should never end before the full timeout has passed and should not overshoot it. The millisecond tick reported to callers should keep its current values.

Right now monotonic_ms() reads CLOCK_MONOTONIC and drops everything below a millisecond. platform_wait and platform_sleep build a deadline as monotonic_ms() plus the timeout. watch() then loops: it compares the truncated now with that deadline and passes the remaining whole milliseconds to sigtimedwait as a timespec. If the real clock is near the end of a millisecond when the deadline is taken, the deadline is really almost a millisecond early, and the `now >= deadline_ms` test can fire too soon. If the truncated now is read during a later pass, the `left` handed to sigtimedwait counts from a point that is already in the past, so the wait can land past the deadline. Both errors come from the truncation, in opposite directions.

Rounding only the start up, or only the current time down, would fix one direction and leave the other. The simpler answer is to keep the monotonic clock, the deadlines and `left` in nanoseconds from start to finish, and to convert to milliseconds only where a caller needs a millisecond value. The timespec then gets `left / NS_PER_S` seconds and `left % NS_PER_S` nanoseconds directly, with no multiply. The fallback slice becomes 50 ms in nanoseconds. Because the slice is at most that and `left` is only used when it is smaller, the value fits in tv_nsec with a zero seconds field.

Nanosecond sums fit in uint64_t for any realistic uptime. The timeout is a uint32_t, so I widen it explicitly with uint64_t{timeout_ms} before multiplying by the per-millisecond factor. That makes it plain that the product cannot wrap, even for WAIT_FOREVER_MS. That value still sets `forever`, so the deadline built for it goes unused as before. A deadline found to be reached at the check still returns false, and an end seen together with the deadline still counts as an end.

Outside this file, the declaration and its comment in the shared header move to nanoseconds, along with the per-millisecond constant that both files use. monotonic_ns() replaces monotonic_ms(). platform_tick_ms divides by the per-millisecond constant, and the arithmetic gives the same whole milliseconds as before. platform_sleep builds its deadline the same way platform_wait does. Any other callers of monotonic_ms or watch_children_until probably need a look, to make sure none still passes milliseconds.

A test should pin down that platform_wait on a child that outlives the timeout reports timed_out only after at least the full timeout, measured on the raw monotonic clock. It should do the same for platform_sleep with small values such as 1 ms, repeated so that start points fall at various sub-millisecond offsets. It should also check that platform_tick_ms matches the seconds-and-milliseconds value from clock_gettime.